When the disk report fails, our metrics file says almost nothing about the runner services. The console report has to stop where nodeprobe's does, with exit status 1, but the metrics still claim the service listing failed and carry no per-unit series. We also cannot see from the metrics what systemd thinks of each listed unit (its load, active and sub state, restart count, time since it became active), or whether a runner has a server configured at all. Metrics should cover all of this on every run, failed disk report included, while the printed report stays exactly as it is.

Today `RunHostChecks` returns as soon as `ReportDisk` ends a step. Console and metrics share one sequence through the `ReportTee`, so a failed `df` also cuts the metrics short. `nodeprobe_service_listing_ok` comes out 0 because the listing never runs, and no unit is ever checked. That is why the `FailedStepsAreZero` case for "disk" currently expects 0 for listing. Each unit also gets only `systemctl status`, which tells us running or not and nothing finer.

I don't want to change the sequence for everyone. The printed report has to keep ending after the failed disk line, the way nodeprobe's does. So I'm adding an optional plan to `RunHostChecks` whose defaults reproduce the current sequence. `main` opts in to walking on after a disk failure and to asking `systemctl show` for each listed entry. After a disk failure the walk only feeds findings. The outcome stays `DiskReportFailed`, so the exit status stays 1, and `ChecksFinished` is never sent, so the console prints nothing more. For the "disk" case this means listing-ok now becomes 1.

I'm putting the properties query right after each unit's status and before the probe, bounded by its own command limits. It runs for every listed entry, not just running ones, because a stopped or failed unit's state and restart count are exactly what an operator wants. The arguments must put "--" before a unit name that starts with a dash, the same as the status call already does. The fake systemctl needs a `show` branch that logs its arguments and prints a per-unit fixture, and it should exit 1 when there is no fixture so that a failed query is exercised.

There are a few edge cases to cover. The listing can include a drop-in directory such as `runner-be-x.service.d`. Its show answer is LoadState not-found, and it should get a state series with not-found set to 1, but no running series and no active-since series. A unit that is active with its process exited should have exited set to 1, running set to 0, and running-service 0. A running runner with no configuration file is not probed, so a configured series of 0 has to say so, instead of leaving the absence to be inferred. The configured series joins the existing expectations in `EveryKindOfFindingOnAHost`: 0 for the noconfig unit and 1 for the others. In `ProbeDetails` the "address" failure case used an empty address. That now probably reads as "no server configured" rather than a bad address, so I'll give it an unparsable value to keep the address failure class reachable. I still need to confirm how an empty value is classified.

The first new test should pin down that a failed disk report still gives exit 1 and the same two console lines. It should also check that the metrics record disk-report-ok 0 and listing-ok 1, the stopped unit's failed state and restart count, the running unit's probe status, and that both units received exactly one status call each.

The second test should check the show calls. Each listed entry gets exactly one, in listing order, with the property list LoadState, ActiveState, SubState, NRestarts, ActiveEnterTimestamp and `--timestamp=unix`, so that the active-since value parses as seconds since the epoch. It should also check the state one-hots for each of the three kinds of entry, and the restart count and the timestamp of the running runner.